The Find Duplicates window has two actions on a chosen group: keep one location and merge the others into it, or keep one and delete the others. Their code is copied nearly line for line, so any fix has to be made twice and the two easily drift apart. When an action fails with a status that has no error code, the "Nothing was changed" warning may not show the status's own text, which is the useful part. Both actions should share one flow, keep their current prompts and icons, and always give a readable failure reason.

Today `keepAndMerge` and `deleteOthers` each call `chosen` to get the group, the address to keep and the other locations. Each then asks a yes/no question through `m_ui.askYesNo` with the default set to No. The only differences are the question text, the icon (Question for merging, Warning for deleting) and the `DuplicateMerge` call. On failure both report "Nothing was changed: " plus `s.describe()` and leave the group in place. On success both call `removeGroup`. I want one private helper that takes the question tail, the icon and a callable. The two slots then shrink to a single call each.

The callable is a `std::function` returning `StoreStatus` from a `Collection &`, the keep address and the others. `DuplicateMerge::keepAndMerge` can probably be passed as a plain function pointer, but I still need to check that its signature matches. `removeOthers` takes no keep address, so it needs a small lambda that ignores it. The question tail carries `%1` for the count of others. I apply `arg` to that tail alone and then append it to "Keep " plus the address, so a `%` in an address is never substituted. For failures I show `s.describe()` when `s.code` is nonzero and `s.text` otherwise. The reason is that a status with no code probably describes itself poorly.

The header needs changes too. The helper's signature uses `UserInterface::Icon`, so the forward declaration has to become an include of the user interface header. It also needs `<functional>` and `<QStringList>`. A test should pin down several things: both prompts still read exactly as before, the icons are unchanged, and the default is still No. On success the group leaves the list; on failure it stays. A failing status with code zero should show its text in the warning.